The systems dialog, where a user checks the systems to put on a proposal's product line, reaches straight into the commercial proposal screen's internals. It includes the screen's area headers, reads their tables, and changes another area's tables and cancel flag itself. Any rework of those areas therefore breaks or silently changes the dialog. The dialog should ask the open proposal screen only for what it needs and let the screen do the updates. Behaviour must stay exactly as it is today, including when the screen has already closed by the time the user gives up.

Today TfrmIncluServ gets the screen through its own proposalScreen() helper, which reads Cli_cot05000::frmPropostaComercial and throws a logic_error when it is null. It reaches the product-line area through lines() and the line-systems area through lineSystems(). From there it reads cdsLinProd and cdsSistLinhaProd directly. It also writes to the area's cdsSistema when handing the chosen systems back: it empties or creates that table and loads cdsSistemaOrdena's data only if the list is not empty. In giveUp it cancels an edit on cdsSistLinhaProd and sets ProductLineArea::boCancela when the line is being edited. So the dialog has to know the names of the area classes, their tables, and one of their flags.

I want the dialog to depend on one narrow interface, ProposalReach, that the screen implements. It gives current() for callers that need the screen and open() for callers that can live without it. It offers productLines(), lineSystems(), net(), proposal(), handBackSystems() and systemsGivenUp(). I could keep area<ProductLineArea>() and only hide the includes, but that would keep the coupling. The other file I'm touching, the approval checks, already needs the same kind of access (productLines, loadLineSystems, lineSystemCodes, contractLines). One shared interface serves both, and the knowledge of which area owns what stays in the screen's implementation file.

The dialog's reads become simple. configurationCodes still passes a null held table while boIncLinProd is set and otherwise takes the address of lineSystems(). VerificaLinhaProduto and writeToLine read the current line's fields, including CDLINPPROP, from productLines(). The writes move behind requests. handBackToScreen passes an empty Packet when cdsSistemaOrdena is empty and its data otherwise. takeChosenSystems on the screen side must keep the old steps: empty the table if it is active, create it if not, and set data only when there is some. An empty packet must leave the table active and empty, not inactive.

For giveUp the guard matters. It must tell the screen nothing when the screen has gone, so it uses open() and does nothing on null, in place of the null check on frmPropostaComercial. I'm assuming current() keeps the throwing behaviour of proposalScreen() for the paths that need the screen; I still need to check that. systemsGivenUp on the screen cancels the line-systems edit. It also has to set boCancela when cdsLinProd is editing, which I need to confirm in its body. Otherwise a line being posted could be saved without systems.

Other changes go with this. The dialog's header loses proposalScreen(), lines() and lineSystems() and their forward declarations. createTables switches from product_line_tables::systemChoiceFields to systems_marks::choiceFields, so the dialog no longer needs the product-line tables header. That function has to define the same fields, or kMark and the grids break. The new include sits under proposal/reach, and the old proposal includes go.

Tests should pin down these cases:
- Handing back an empty checked list leaves the screen's systems table active and empty.
- Handing back a non-empty list copies it.
- Giving up with the screen closed does nothing and does not throw.
- Giving up during a line insert cancels the line-systems edit and flags the line for cancellation.
- writeToLine sends the current line's CDLINPPROP.